When a store operation fails for an outside reason, such as a file that is refused or unreadable or a system error, callers get back only a bare int code. Why it failed is lost: which file was involved and what the system reported. Operators see a generic failure with nothing to act on. The library should return, together with each status, a reason that names the file and the system error and never a key or a value. The command should log that reason where it decides its result, and existing code comparisons should keep working.

Today every EnDecrypt operation returns an int drawn from endecrypt_status, and GetFileLastEncryptionMode fills an int mode. That int has no room for the failure's cause. The crash-point test models a scenario's change and next as std::function<int()>, compares each result with status::kOk, and prints it with std::to_string or streams it. The header is replacing int with a StoreStatus that carries a code and an optional reason. It still compares equal to a plain code and streams as its code. So this test only needs its types moved to StoreStatus. Its comparisons and its failure message, which streams the status, can stay as they are.

I'm not keeping an implicit conversion back to int. If a status could quietly turn into an int, its reason could be dropped somewhere nobody wrote any code, so the code has to be taken out by name with GetCode. That means the one place here that builds a string from a status, the "status " message in Opened, has to call result.GetCode() explicitly. The rotate lambda returns either the StoreStatus from EnDecryptRotateHostKey or Store().Rekey(...). The branches need only meet in one type, and an int converts to StoreStatus, so Rekey may return either, and I should check that.

Elsewhere, other tests change their Write, Read and Mode helpers, and those that fork call GetCode() for _exit. The command's mapping functions take a StoreStatus and log its reason. The tests should still show that every crash step ends with the old or the new store and a non-OK status on failure. Whether reasons name the file is worth checking in a separate test.